Some of the source doesn't match the project's formatting style. A few lines run past the column limit, short one-line function bodies sit on a single line, and trailing comments are misaligned. The code should read as if the formatter had produced it, so format checks pass and diffs stay clean. Behaviour must stay exactly the same.

In this file two spots break the style. The signature of SplitTimes::mezicas runs past the line width because the names parameter stays on the first line. SplitTimes::clear keeps its body, `m_rows = {};`, on the same line as the declaration. The fix is to wrap the parameter list so the continuation lines up under the first parameter. The clear body also moves onto its own line, matching how the formatter treats short functions elsewhere. Nothing about logic, signatures or semantics changes. The early return when m_rows[MR] is taken stays the same, and so does the reset to a default-initialised array.

The same pass probably needs to cover the related sources too. That means the free mezicas wrapper and its declaration, the one-line destructors and accessors, the long label helper, the port radio-button table, and the aligned trailing comments in structs. Tests need no new cases, since only whitespace moves. The existing suite should still pass unchanged, and a format check should now report nothing for these files.